Renaming or deleting a department rewrites the Department value on Patterns and KeyUsers rows with raw UPDATE statements built inside the departments code. Each table already has its own place that knows its columns and writes its rows, and these rewrites go around it. So the knowledge of how a pattern or key user row is written is split across two places, and any rule the row writers keep does not apply here. Department rename and delete should put their new department value through each table's own row writer, with unchanged results.

Right now `rewriteDepartments` reads the distinct department texts stored for the system with `storedDepartments`. For each text that `matches` picks, it runs an UPDATE with the table name dropped into the SQL by `arg(table)` and the SET clause fixed to Department. The same template serves both Patterns and KeyUsers, with the table name passed as a string. Rename hands it the stored new name. Delete hands it a blank of `DepartmentWidth` spaces for Patterns and an empty string for KeyUsers.

The trouble is not in the result. It is that this one spot writes rows of two tables without going through their writers. The key user row code, meaning the column list, the value order and the insert and update helpers, is being moved out of its old file into a shell/KeyUserRow header. It is gaining a field-picking update, `updateKeyUserFields` with `KeyUserField`. PatternRow has `updatePatternRows` with `PatternField`. Elsewhere the same move is happening for maps with `updateMapFields`, and a field-writer hook is being added to the table-writer test set. The department rewrite should follow the same road.

I keep the loop over stored texts as it is. It matches texts in code through `matches`, not in SQL, probably because the match rules are looser than plain equality. I change what happens for each matching text. `rewriteDepartments` takes a `Write` callable that gets the selecting tail "WHERE SystemNumber = ? AND Department = ?" along with its params and an error out. The table name stays, but only for reading the stored texts. Two thin wrappers, `rewritePatternDepartments` and `rewriteKeyUserDepartments`, build a default row with only `department` set to the target. Each passes a lambda that calls its table's field writer with just the Department field.

I could have made each wrapper loop on its own and dropped the shared template. But then the read-and-match loop would exist twice. Handing in the write keeps one loop, and each table's writer owns its SET clause. Passing a whole row to a full-row update would not work here. It would overwrite every other column with defaults, which is why the field-list form matters.

Edge cases stay as they are. Patterns still gets a string of spaces on delete and KeyUsers an empty string. I pass `to` unchanged into `named.department` and don't normalise it. The order inside the guarded write stays the same: on rename, the department row is written, then patterns, then key users; on delete, patterns are blanked, the department rows are removed, then key users are cleared. I still need to check that `updatePatternRows` and `updateKeyUserFields` take (database, fields, row, tail, params, error) in that order. I also need to check that they put the SET values before the tail params, the way `updateMapFields` does, since a wrong order would quietly bind the wrong values. The new includes for PatternRow and KeyUserRow go at the top.

A test should rename a department that a pattern and a key user both use. It should check that both rows now carry the stored new name and that their other columns are untouched. It should also delete a department and check that the pattern's Department is `DepartmentWidth` spaces and the key user's is empty. Rows from another system with the same department text must stay as they were.